The minimum-size field, where the user types a number of MiB, gets the value wrong once the program has set a locale whose decimal separator is not ".". The parser builds the number in C form with a "." and then reads it back with a locale-dependent conversion, so "1.5" can turn into 1. The field should read the same text to the same size whatever the process locale is. Numbers too large or too small to fit a double should still resolve sensibly: huge values pin to the largest size, and tiny fractions come out as zero.

MinSizeBytesFromText trims blanks, copies an optional sign, digits, a point and an exponent into a string s, and rejects anything left over. It then calls std::strtod on s, multiplies by 1048576, truncates, and clamps to the int64 range. The trouble is strtod: once setlocale has run, it expects the locale's decimal separator, so a "." in s ends the parse early and the fraction is lost. I switch to std::from_chars for double, which always uses "." and ignores the locale. That needs <charconv>.

from_chars behaves differently in two ways that matter here. First, it does not accept a leading "+", so when building s I keep only a "-" and drop the "+". Second, strtod gave ±HUGE_VAL or 0 on overflow and underflow, but from_chars returns result_out_of_range and leaves mib alone. The later clamp only works if mib is already infinite or zero, so I have to decide which one it is myself.

For that I add a small helper that says whether a nonzero decimal in s has magnitude of at least 1. It finds the position of the first nonzero digit relative to the point, which gives that digit's power of ten, and adds the exponent. If the exponent is too long for from_chars to read into a long long, its sign alone decides the answer. If the magnitude is 1 or more, I set mib to infinity with the sign of s, and the existing comparison against 9223372036854775807.0 saturates it, with the negative case presumably handled in the same way further on. Otherwise mib becomes 0. This relies on the digit check earlier in the function meaning a zero mantissa never reports out of range, so the helper always finds a nonzero digit.

Tests should parse "1.5" and "+2" under a comma-decimal locale and get 1.5 MiB and 2 MiB in bytes. They should also cover "1e400" and "-1e400" saturating to the int64 limits, "1e-400" giving 0, and exponents with more digits than a long long holds in both directions.